The real plugin, loaded the way a host loads it, still has gaps that hosts notice. It reports an empty effect name, vendor and product and a vendor version of 0, so hosts list it without a name. It also needs to say that it accepts time info. When a host sends one block's MIDI in two event lists, only the second list plays. Resuming, or changing the sample rate or block size, leaves old reverb and release tails ringing. I want these fixed, and I want end-to-end tests that lock in how the plugin answers hosts, handles channel-mode and program-change messages, and reloads chunks.

The end-to-end tests still expect empty strings for effGetEffectName, effGetVendorString and effGetProductString, because the dispatcher passes those opcodes on to the base class. effGetVendorVersion also comes back as 0. A host shows a nameless plugin, and a preset manager cannot tell our versions apart. I want "Velmora" for the effect and product names, "Velmora Instruments" for the vendor, and 1200 for the version. The answers test should pin those down, and it should also check that effCanDo for "receiveVstTimeInfo" answers 1, since the plugin reads the host's time info on every block.

The MIDI loss comes from effProcessEvents only keeping the host's pointer in pendingEvents. processReplacing then takes whatever that pointer holds, so a second call before the block replaces the first list. I could keep a list of pointers instead, but the host owns those lists and need not keep them alive past the call. So I will copy each MIDI event as it arrives into a fixed store inside the plugin. Each call appends, and everything waits for the next block. When the store is full, further events are dropped and counted rather than written past its end. Events that are not MIDI are skipped. The end-to-end test renders three instances side by side: one gets the two lists in separate calls, one gets both events in a single list, and one gets only the second list. Block by block, the first two must match exactly. The third must differ, which shows the first list really played.

Tails outliving a transport stop come from resume, effSetSampleRate and effSetBlockSize never clearing the core. Resume, and every rate or block size the plugin accepts, should reset the core. Values the plugin ignores should reset nothing. End to end, I play a chord on the reverb program, release it, check that sound is still ringing, then suspend and resume. The very next block must be exact silence, and so must a further second.

The channel-mode tests need programs whose tails end within a known time. I use program 18 for short tails and program 14 for reverb, and a three-second tail allowance. All Notes Off, sent on channel 4 to show that any channel works, must let release tails ring for at least one block and then fall silent. A control run that holds the same chord must still be sounding after the same span, or the test proves nothing. All Sound Off at sample 100 must leave every sample from there to the end of the block at zero on both channels. The sustain pedal must hold released notes past the tail allowance, and both pedal-up and Reset All Controllers must then let them die.

A program-change message on channel 3 should select program 17. Numbers 64 and 127 are beyond the bank, so they must leave the program alone. I also want a test for hosts that undo or compare by handing back the exact buffer effGetChunk returned, for both the bank and the single-program form. Loading must restore the old program name and keep program 3. Reading from the plugin's own buffer while writing into the plugin's state may be the weak point, so SetChunk still needs a look.

A shared Player helper keeps all this short. It starts a host on a given program, queues MIDI, renders a block and reports exact silence, and renders a number of seconds while reporting only on the last block. Exact silence is the measure throughout, because a tail that merely gets quieter would hide a missing reset.